A results view that stays open after Process runs again still lets me regrade, but the question I pick there may belong to a different test or item order in the new results. The decision then lands on the wrong question in the regrade file, silently. An action chosen on a view of an earlier run should be refused with a clear "Results Changed" message, leave the decisions file untouched, and refresh the view to the latest run so I can choose again. A rerun caused by a regrade itself must not count as a new run, so the view stays usable.

Right now acceptAlso, creditEveryone, dropQuestion, changeKey and undoQuestion take only a question number. They look up the row through questionFor, which only checks that results and a request with answer files exist. undoDecision takes only an index into lastResults->decisions. None of them knows which results the user was looking at when they chose. ResultsWindow::act reads chosenQuestion() and calls the action. It refreshes the view only when the action succeeds.

So if Process runs again in the main window while a results view is open, lastResults is replaced. The open view still lists the old questions, and a click on Drop for row 2 goes against whatever question 2 means in the new run. The same thing happens with an index-based undo from the decisions list, which may now point at a different decision.

The results already carry a run counter, lastResults->run, and the view has view.run. I will make every regrade entry point take the run the choice was made on. questionFor will refuse when it differs from lastResults->run, with an Information message titled "Results Changed" telling the user to choose the question again in the latest run. undoDecision gets the same parameter. undoQuestion passes its run through to it. The window stores run_ in setView, passes it to each action, and now refreshes the view after any attempt, success or refusal. After a refusal the user sees the current run and a second click works. I considered closing or disabling stale views when Process runs, but the desktop would then have to track open windows. Checking at the point of action is simpler and also covers the command-line path through Desktop. The header comment should explain the new parameter.

An edge case is that a regrade reruns the processing itself. If that bumped the counter, every view would go stale after its own first action. The test has to pin down that creditEveryone leaves run() unchanged and that only an explicit desktop.process() advances it by one. For undoDecision I also want to drop the lastRequest_ check from the early index guard. That return is just "no such row", and the run check still needs a look so that a stale index gets the message rather than a silent false. Whether undoDecision routes through the same refusal, I need to confirm when I write its body. The test expects two "Results Changed" titles, one from a drop and one from an undo.

The callers also have to change. The ResultsWindow spec lambdas become three-argument. The tests in this file use a small helper, run(), that returns lastResults->run or 0 when there are none. The versions test has no fixture, so it passes desktop.lastResults->run directly. The weight-line case still expects only "Regrade Not Possible", because it uses the current run.

The new desktop test credits question 3 on the first run and checks the run number is unchanged. It then processes again and checks the run went up by one. After that, dropQuestion and undoDecision with the old run both return false and show two "Results Changed" messages. The decisions file must stay byte-identical and row 2 must still be scored. In the GUI test, Process is clicked again and Drop is pressed on the open view. That gives exactly one "Results Changed" message and no drop line. The chosen question stays 2, and a second Drop writes "2 drop" to the file.